The path helpers (splitting a path into file name and folder, and ASCII-only lower-casing) live in the dictionary module, so the platform dialogs, the editor logic and the dictionary form all depend on dictionary code just to handle paths. They should become general core utilities that any part of the program can use without the dictionary layer. Behaviour must stay exactly the same.

Today `slovnik::fileNamePart` and `slovnik::folderPart` cut a path at the last `/` or `\`. The folder keeps its trailing separator, and a bare name gives an empty folder. `slovnik::asciiLower` lowers only A–Z and leaves letters like Ž alone. None of this knows anything about dictionaries. Still, `FileDialogState::remember` pulls in the whole dictionary header for it, and so do `moveSounds` and this form. The form calls the helpers in `openDictionary`, `saveDictionary` and `takeName`. I plan to move them into a core header under a `paths` namespace, include that header here, and swap the qualifiers. Keeping the names and signatures unchanged makes every call site a mechanical rename.

`slovnik::kNewDictionaryName` is really a dictionary concept, so it stays where it is. In `saveDictionary` only the lowering call changes, and the comparison against that name is untouched. I won't leave forwarding aliases in `slovnik`, because they would hide any caller still reaching into the dictionary module. The compiler will catch every stale call. The existing `pathPartsAndLowerCase` test should switch to `paths::`. It should keep pinning both separator styles, the no-folder case, and that `asciiLower` leaves non-ASCII characters as they are.